When a write to an output folder is killed before it finishes, on a file system where the writer cannot keep the file nameless, a hidden partial file stays behind under the writer's temporary name. It may hold half of a plaintext. Today the startup cleanup only empties the app's temporary root, so these leftovers stay in the user's output folders indefinitely. The next start should remove exactly those files from each configured output folder, never touch anything else, and do so only when no other instance is running.

Right now sweepLeftoversAtStart takes the exclusive InstanceLock and, if it gets it, calls sweepRoot on context.tempRoot and records temporaryEntriesRemoved. If the lock is held elsewhere, it sets otherInstanceRunning. In both cases it then drops to holdShared. Nothing ever looks at the output folders. The writer's fallback temporary name is ".quillora-" followed by 16 hex digits and ".part", so any such name found there is an unfinished write.

I'll walk each non-empty folder in context.outputFolders, but only inside the exclusive branch, because a running instance may be in the middle of writing one of these files. The StartupSweepContext probably needs an outputFolders member and the report an unfinishedWritesRemoved counter. I'll check that the context and report types get both. Matching has to be exact, so I'll add a strict name check: total length 31, the prefix, the suffix, and the middle 16 characters all hex. That keeps names like ".quillora-notes.part", "report.part", and the same name with ".txt" appended safe. I read the directory with opendir/readdir rather than QDir so hidden names come through without extra filters. Each match goes through secureDeleteFile with kSecureDeletePasses. I'm relying on it to refuse links and non-regular files rather than repeating that check here. Folders that don't open just count zero. I won't recurse, since the writer puts its temporary file next to the target.

The test should write one matching file plus the look-alikes, run the sweep, and check that only the match is gone and the count is 1. It should also check that nothing is removed while another instance holds the lock.